Finished reads reach the readout commands and the command-line session by callbacks registered directly on the ROM read and the three-times series. Both places must also flush the board's pending lines by hand so that the log order comes out right. This is fragile and duplicated. The wanted outcome is for the board driver to announce each successful read, and a series' majority, through the window, in a fixed order relative to the log lines. Consumers should only record the words.

Right now ReadoutCommands holds references to RomRead and RomReadSeries. It subscribes to OnSucceeded and OnMajority, and each handler first calls showBoardLines_, which is really driver_.Apply(cycle_.Take()), so the read's lines land in the log before anything else. Only then does it record FinishedReadOf the words if a catalogue record is selected. CliSession does the same: it registers its own handlers and flushes inside RecordRead. Two subscribers on one object, each flushing the cycle itself, is how ordering bugs creep in. I'd rather have the board emit a kReadFinished effect, carrying the words and a majority flag, after the read's lines and before any following question. The window, through BoardWindow::ReadFinished, forwards it. ReadoutCommands then only exposes a public ReadFinished(words), which keeps the selected-record check, and drops the RomRead, RomReadSeries and showBoardLines members and parts.

On the edge cases: the effect fires for each read in a series and then again for the majority. ReadoutCommands simply records each one, so the majority, coming last, becomes the last read. The CLI must record only when the flag is set or when times is 1. TForm2's initializer loses three arguments. Tests should pin the effect's position after the read's lines, the per-read-then-majority order, and the CLI recording once per series.